The consolidation engine keeps a separately named pointer for every record type it may hang children on. Each plain line, one that is only read and attached under the last record of its parent's kind, also gets its own hand-written reader. In block 1 this means four near-identical readers (1050, 1100, 1500, 1900) and header members that must be added for every new record. Adding or moving a record should be a one-line declaration of its kind, its parent's kind and its class. Block 1's output must stay exactly the same, including how repeated 1010 and 1020 lines are merged or dropped.

Today block 1 is read with one function per code. Le1050, Le1100, Le1500 and Le1900 do the same thing: create the record with Novo, call LeCampos, attach it under MReg1001 and store it in a member of its own (MReg1050, MReg1100 and so on). Only Le1010 and Le1020 have rules of their own. Le1010 keeps the first court action for a given NUM_PROC|ID_SEC_JUD|ID_VARA key, and a repeat only adds its description to that one. Le1020 keeps the first administrative proceeding for a NUM_PROC and drops its repeats unread. UnificaBloco1 creates the 1001 under MReg0000, walks the files with PercorreArquivos and then sets IND_MOV from the children.

The cost sits in the engine's header. It carries a forward declaration and a typed member for each record, and every plain reader repeats the same few lines. The header now gives a reader entry extra fields: the record's kind, the parent's kind and a constructor. It also gives an array of the latest record per kind, which GeraRegistros clears and then seeds with the 0000. With those, a plain line becomes a row, U::Filho(kind, parent kind, U::Constroi<Class>), and a code with real rules stays a function through U::Proprio. I'm taking this route instead of keeping thin wrappers around a generic LeFilho helper, as block F did, because a wrapper still needs a member to write into. The array indexed by TEFD_TipoRegistro removes the members themselves. Filho takes its code from CodigoRegistro of the kind, so the code string can't drift from the kind.

In this file that means Le1050, Le1100, Le1500 and Le1900 go away, and their table rows name rgEFD1001 as the parent. Le1010 attaches under MAtual[rgEFD1001], records the new action as the current rgEFD1010 and indexes it. Le1020 stores under rgEFD1020PisCofins. UnificaBloco1 attaches its opening record under Raiz(), registers it as the current 1001, and keeps a local pointer so it can still call DefineIndMovPorFilhos on the concrete type.

One subtle point is the process index. TIndiceProcessos remembers its owner and rebuilds itself when the current 1001 changes. The array holds TEFD_RegistroBase pointers, so Dono has to become a base pointer too. The comparison is by identity and the rebuild only iterates Itens(), so nothing there needs the concrete type. On a repeated 1010 the early path keeps the existing action and does not attach a new record. I need to confirm that this path still leaves the current 1010 as intended.

Outside this file, PercorreArquivo has to dispatch rows whose Leitor is null. It should attach the constructed record under the latest record of TipoPai and register it under Tipo. It probably also needs to report a missing parent, the way ExigePai did. Blocks A and F, and the others, have to move to the same table form. PercorreArquivosApartados changes from a list of member pointers to a template on the opening record's class, and that also needs a look. LocalizaRegistro0001 reads the root from the array.

Tests should pin down that a consolidated file containing 1050, 1100, 1500 and 1900 lines produces the same block 1 as before, in the same order. A 1010 repeated across files should yield one record with the merged description, and a repeated 1020 should appear once. A second GeraRegistros run on the same engine should not reuse the previous run's 1001 or its process index. IND_MOV of the 1001 should still follow whether children exist.